orvxctl cannot touch the preset library or the EQ curve today. Anyone who wants to list, save, recall, rename or delete delay, reverb, compressor, gate, PEQ, limiter or GEQ presets, or read an input's EQ response, has to open the editor. Scripts and headless setups need these from the command line, and errors should stay one line and name the bad word. Wanted: `orvxctl preset list|save|recall|rename|delete KIND ...` and `orvxctl eq-curve REC`. Save takes `--from REC` and recall takes `--to REC`, except for delay and reverb, which take none. A `--data-dir DIR` option chooses the library, and list, rename and delete work with no `--device`.

This file turns command words into CtlOptions for orvxctl. It already holds helpers like AddrOfTarget that parse a command's words into options, and CommandWords::Rest, which rejects trailing words. None of it knows preset kinds, IDs, names or records. So the new preset and eq-curve verbs in the command-line header have nothing to fill presetKind, presetId, presetName or record.

I want one table that maps each PresetKind to its user-facing word: delay, reverb, compressor, gate (which is PresetKind::Noise), peq, limiter, geq. ReadKind and a public PresetKindWord both read from it, so parsing and messages cannot drift apart. The unknown-kind error lists all seven words, in the same order as the help footer. Every preset verb shares one entry point, ReadPresetWords. It takes the verb and the number given to --from or --to, and reads the right count of words: KIND always, an ID for recall, rename and delete, and a NAME for save and rename. If too few words remain, it reports "expected: KIND [ID] [NAME]" before reading any of them. Writing five near-identical readers would repeat that bookkeeping five times.

An ID parses as an int64 from 1 up to the type's maximum, with the message "a preset ID is a number from 1, got X". Names go through PresetNameRefusal from the preset list code, and I pass on its English text. That way the rule of names (eight bytes in the processor's code page) lives in one place, and "TOOLONGNAME" fails with its "too long" message.

The record check is the subtle part. I take recordNumber as the 1-based number the user typed, with 0 meaning the option was not given. For delay and reverb, any non-zero number is an error ("--to is not taken by delay presets"), and record becomes PresetRecordOf(kind, 0). Every other kind requires a number, otherwise "peq presets need --from REC". I then ask PresetRecordOf(kind, number-1) whether that record exists, rather than hard-coding 18 inputs and 8 outputs here. A negative answer gives "--to 9 is out of range (outputs 1..8)" or the inputs 1..18 variant. The outputs wording is used for limiter and geq. The test expects "--to: '19' is not a number within 1..18" for peq, which probably means the option itself already bounds the number before it reaches this code. The option wiring needs a look to confirm that both layers agree. Rename, delete and list check no record at all.

ReadEqCurveWords sets the command to EqCurve and requires one word. It bounds that word to 1..kWireInputs, because the processor reports EQ bands only for those inputs, so "eq-curve 13" fails with "input out of range: 13". It stores record as n-1 and advances `at`, leaving CommandWords::Rest to reject anything extra. The message hard-codes "1..12", which matches the help text "REC (1..12)". If kWireInputs ever changes, the message will drift.

Other places also have to change. The options code needs to register the preset subcommands with their --from/--to options and call these readers. NeedsNoDevice already lists PresetList, PresetRename and PresetDelete. The runner still has to do the actual work against the library in --data-dir and the device.

Tests should pin these down:
- every error string in the command-line test table;
- that "preset list peq --from 2" fails as an unknown option;
- that recall without --device fails only after the words parse cleanly;
- the zero-based record stored for valid --from and --to values;
- each kind's word in both directions.